Exporting the house report to PDF works the house's figures out more than once from the same project tables. The PDF painter summarizes the house for the chart and designs the house again to get the equipment figures. Then the HTML writer it calls works out the summary, the design and the equipment all over again. The house view and the command-line outputs each do their own version of the same sequence. The export should reuse one set of figures that the caller has already worked out. That way the PDF, the HTML and the on-screen view agree, and the export does not repeat the work.

Today `paintHouseReport` takes only the `HouseReport` and the paint device. It calls `summarizeHouse(report.tables)` to build the house chart image. It then calls `designHouse(report.tables)` and passes the design's load to `equipmentFigures` to decide whether there is a heat pump with a balance line to chart. Finally it hands the report to `houseReportHtml`, which calls `summarizeHouse`, `designHouse` and `equipmentFigures` again on its own. One PDF export therefore computes the summary twice, the design twice and the equipment twice. The GUI update path and the CLI do the same three calls in the same order, so the pattern exists in several places.

The fix is to compute the figures once, as a single `HouseFigures` bundle of summary, design and equipment produced by `houseFigures(tables)`, and pass it down. `exportHouseReportPdf` gains a `const HouseFigures&` parameter and forwards it to `paintHouseReport`. The chart then comes from `figures.summary`, the equipment check binds a reference to `figures.equipment`, and `houseReportHtml` receives the same figures. I considered having `exportHouseReportPdf` call `houseFigures` itself, which would keep its signature. But the callers, the GUI and the CLI, usually already hold the figures for the screen, and taking them as a parameter means the PDF shows exactly what the view shows. The includes for `housedesign.h`, `housesummary.h` and `equipmentfigures.h` in this file give way to `housefigures.h`.

A few cases need care. The balance chart is still drawn only when `equipment.heatPump` exists and has a `line`, and that condition stays the same. Binding `equipment` as a reference is safe because `figures` outlives the whole paint call. One risk is a caller passing figures computed from tables other than `report.tables`. Nothing prevents that, so each call site has to build the figures from the report's own tables, as the benchmark does with `houseFigures(report.tables)`.

Every caller of `exportHouseReportPdf` and `houseReportHtml` has to change: the benchmarks, the CLI's HTML output, and probably the GUI's export action, which I still need to find and update. A test should check that the PDF built from the passed figures still contains both charts for a heat-pump house. It should also check that the HTML generated with `houseFigures(tables)` matches what the report produced before, so the refactor leaves the output unchanged.